The perfect-packing generator can only build instances whose known optimum comes from a guillotine cutting tree. That means it cannot give a solver an instance with a zero-waste optimum that no guillotine cut reaches. I want an option for the number of leaves that become classic five-piece pinwheels. Each such leaf is split into four arms around a centre, with no side shorter than the least side, and the result stays reproducible from the seed. The placements must still fill the object exactly. Asking for a guillotine certificate of such a packing should fail with a clear error, not emit a false tree. Bad pinwheel counts should be refused with clear messages.

Right now make_perfect_packing checks its parameters and places the defects. It then cuts free leaves until their count equals item_types, shuffles the free leaves into item types, and flattens the tree into nodes. Each node is either an item type, perfect_defect_piece or perfect_branch, and out.levels is the largest depth seen. Every partition the generator can build is guillotine, so perfect_guillotine_certificate can always write a tree. I want instances whose optimum is still a perfect fill but not a guillotine one.

A pinwheel turns one leaf into five items, so it adds four. I will stop the cutting at cut_to = item_types − 4·pinwheels and then turn pinwheels leaves into pinwheels, one at a time. The refusal about defects leaving too many pieces, and the "cannot be cut into" message, both have to compare against and name cut_to, not item_types. The defect message gets " besides the pinwheels'" appended when pinwheels exist. I validate up front: pinwheels must be at least 0, and 4·pinwheels must be strictly less than item_types, computed in int64 so it cannot overflow. That leaves at least one item type for the cutting. The message tells the user the maximum, which is (item_types − 1)/4.

For each pinwheel I gather the free leaves whose two sides are both at least 3m, pick one uniformly through draw, and fail with "pinwheel k finds no piece…" if none qualifies. I work in x/y from the leaf's corner. The tree's A and B sides map to x and y when first_vertical, and are swapped otherwise. I draw a in [m, l−2m], b in [a+m, l−m], c in [m, w−2m] and d in [c+m, w−m]. These bounds give every one of the five rectangles sides of at least m. The four arms meet around the centre [a,b)×[c,d). I add them as children through add and mark the leaf with a new pinwheel flag so that flattening gives it the new kind perfect_pinwheel instead of perfect_branch. Then I refresh the free leaves. Making the pinwheel its own step, rather than another kind of cut inside the loop, keeps the cutting law and the shuffle unchanged. It also means a parameter set without pinwheels draws the same random sequence and produces the same instance as before.

The depth of a pinwheel's children is not a cut level, so out.levels should skip nodes whose parent is a pinwheel. Otherwise the stage count reported for the instance would be inflated. The pinwheel itself still counts at its own depth. Items under a pinwheel still go into items and optimum as usual, since they are ordinary leaves.

perfect_guillotine_certificate must throw error when any node is a pinwheel, because a tree written for such a packing would be a lie. The header documentation needs step 5 spelled out exactly as the draws happen, with the old step 5 renumbered to 6. It also needs the new field, the new constant, the extra failure case and the certificate's throw.

Tests should do several things. The randomized feasibility test should set pinwheels in a good share of rounds. For those rounds it should expect the certificate to throw, and it should check that the flat placements are feasible with placed area equal to the optimum and a gap of 0. The refusal test should pin down the prefix "pinwheel 1 finds no piece" for an object too small to hold a 3m square piece. It should also pin down the "6 item types take at most 1" wording when pinwheels is 2.